The RTF reader mangles font names that are written in the font's own character set. A font table entry such as a Japanese font with \fcharset128, a Chinese one with \fcharset134, a Cyrillic one with \fcharset204, or an entry carrying \cpg1250 has its \'hh bytes decoded with the document's code page. The family name comes out garbled, and it stays garbled after a save and reload.

Separately, a group opening with "\*" before a word the reader knows, as in "{\*\cs15\b quick}", is thrown away, so its text disappears.

Both should read correctly and survive a save.

At present, every \'hh byte goes through byte(), which decodes it with page(). That is the code page of the font in force, or the document's. Inside the font table, no font of the entry is in force yet, so a name like "\'82\'6c\'82\'72 \'96\'be\'92\'a9" under \fcharset128 is decoded as cp1252 rather than Shift-JIS. The entry already records m_fontCharset and m_fontCodePage while it is read, so the right page is known at that point. It just isn't used for the name. I'll add fontEntryPage(). It takes \cpg when that is positive, else codePageOfCharset of the charset. It falls back to m_documentPage when neither gives a page or when the result is the symbol page. byte() will choose that page whenever state().dest is Dest::FontTable. Keying on the destination, rather than changing page() itself, keeps body text unaffected. The double-byte lead handling in byte() then works for the name without further change. An entry with no charset, like "{\f1 M\'fcller;}", must still use the document's page.

The second problem is in the "\*" check. Today a starred group is skipped unless the word is Pn, FontTbl or ColorTbl. Any other word, such as \cs or even \b, drops the whole group. The spec's meaning is that "\*" lets a reader skip a destination it does not understand. So the condition should be narrowed to kw == Kw::Unknown. This also covers the three words that are currently listed by hand. For "{\*\cs15 ...}" to survive, \cs has to become a known word. I'll add Kw::CharStyle to the enum and the keyword table and have it change nothing, since a character style has no visible effect here. I still need to check that the keyword handling gives CharStyle a no-op case. Any other known word that is really a destination presumably already sets its own destination, but that is worth a glance.

The header comment at the top of the reader should describe both rules: a font's name is in its own page, and "\*" marks a destination only before an unknown word.

For tests, a data-driven case will put each charset variant into a font table, select \f1 for "x", and compare the family. It should cover 128, 134, 204, \cpg1250 and the plain document-page entry. It then writes the document, reads it back, and compares again to pin the round trip. Plain-text cases will check "a {\*\cs15\b quick} fox" and "a{\*\b b}c". A test note for a LibreOffice sample probably needs updating, because more of its text now comes through.